The host record store builds Fortran pointer types and Fortran descriptor array types. Each of them carries the same optional DWARF blocks for data location, allocation and association, where an empty byte vector means no block. Both builders now hold an identical copy of the rule that turns those bytes into a block or null. I want that rule in one place, so the two builders cannot drift apart, and behaviour should not change. The related test suites are being tidied at the same time.

Today fortranPointerType and fortranDescArrayType each define their own lambda, block, that captures this. The lambda returns nullptr for an empty vector and otherwise calls dwarfBlock. Each builder then applies it to blocks.dataLocation, blocks.allocation and blocks.association. The two lambdas are copies of each other. One way out is a private member function, but that needs a header edit for a small detail only this file uses. I'll put a free function, optionalBlock, in an anonymous namespace in this file instead. It takes the store by reference plus the bytes and returns a const DwarfBlock pointer, and each builder calls it with *this. This only works if dwarfBlock is reachable from outside the class. The lambdas reach it through this, so I still need to check that it is public. If it isn't, the helper has to become a member.

The result must stay the same: empty bytes give a null field, any other bytes give the store's block, and rank and the target or element type are still set as before. Alongside this, the test that loads the address of a Fortran pointer symbol moves out of the constant-load suite and into the Fortran pointer suite. Its four allocation/association cases become a shared helper that the cast test also uses. Those tests should keep pinning down that a missing allocation is reported before a missing association, that success returns the target address 0x20000 typed as a pointer to int, and, through the descriptors they build, that supplied blocks are actually stored.